In demo mode (virtual device), the demo mixer starts every session with the shipped preset's values. A real mixer would still hold whatever the last session wrote to it. The screen also shows the default model until the virtual mixer is discovered, rather than the demo's model from the start. The demo should behave like real hardware: show the virtual model right away and keep the values the user left last time.

Today MainComponent builds a MainComp from the ports and the DSP root and gives it nothing about the model. In demo mode the screen therefore starts on whatever model it defaults to, and only switches once the link finds the virtual mixer. VirtualMixer loads its held values from the preset once, inside its constructor, just before it starts its worker thread. After that there is no way to seed it, so each demo session starts from the preset. A real mixer, by contrast, has kept its settings.

My plan is to split the value loading out of the VirtualMixer constructor into a public holdValuesOf(state), guarded by the mixer's lock because the worker is already running. The constructor still calls it before starting the thread. In MainComponent I pass a model to the screen: options.virtualModel in demo mode, ardentModel otherwise. Then I find the VirtualMixer behind the ports and feed it the Host state the screen has just read. That has to happen right after constructing the screen and before the link's first tick reaches the mixer, so the first exchange sees the stored values. The ports may be wrapped in a TracingPortBackend, so a small virtualMixerOf helper unwraps the trace before the dynamic_cast. For the system's ports it returns null and nothing happens.

Along the way I rename MainComp to MainScreen, and the includes, tests and benchmark follow. A test should pin down three things: virtualMixerOf finds the mixer both bare and behind a trace, it returns null for real ports, and a demo session starts with the saved state's values rather than the preset's.